When mirlmake is given an output path, it always writes a temporary file beside it and renames that over the path. This goes wrong in several ways. With /dev/null, NUL or a FIFO, the rename replaces the device or pipe instead of writing into it. With a symbolic link, the link is replaced instead of the file it points to. The new file also loses the old file's permissions. On top of that, Ctrl+C or a closed pipe can leave temporaries behind. The output should land where the user means it to, and should look the way the old file did.

Today start_output does one of two things. With no output it writes to stdout. With an output it calls temporary_path on the output string, opens that file with fopen "wb", and returns the temporary. Afterwards place_output hands the temporary and the output to replace_file. The rename itself is the whole problem. It acts on whatever directory entry OUTPUT names, whether that is a device node, a FIFO or a symlink, and it installs a file created with default permissions.

I want to split the cases before any temporary exists. open_in_place decides whether the path is a device or a FIFO. If it is, the stream it opens is used directly, as stdout is, and no temporary or rename is involved. A null stream there means the open failed, and I report it against output. For a regular file, file_behind resolves any symbolic links, so the temporary goes beside the real file and the rename replaces that file, not the link. A link that leads nowhere comes back null and ends the run with an error. keep_permissions then copies the old file's mode onto the new stream. I carry both strings in a small output_place, so make_entry_file knows what to rename and what to free. file_behind may return the path itself, which is why I free place.file only when it differs from options->output.

Interrupt handling changes how the temporary must be treated during the rename. The signal and console handlers now remove every listed temporary. On Windows, replace_file removes the old file first. An interrupt caught between that removal and the rename would then delete the only copy left. So place_output has to call keep_temporary before renaming, which takes the temporary off the list. The exit-time cleanup then probably no longer covers it either. That means the old_kept case has to remove the temporary itself after report_error and exit explicitly. The replaced case frees the path string. old_gone still reports the temporary's name so the user can find the new file.

On Windows, file_behind returns the path unchanged and keep_permissions does nothing, so the regular-file path there is the same as before. The POSIX side of open_in_place needs stat and the FIFO check, and that still needs finishing.

Tests should check several things. Making into /dev/null leaves it a character device. Making into a FIFO with a reader attached delivers the bytes. Making through a symlink keeps the link and updates its target. A dangling link fails with an error. A file with mode 0600 or an executable bit keeps that mode. Sending SIGINT in the middle of a run leaves no .tmp file or spool behind.